Menus and the menu bar reach the instrument and the menu stack through the global menu controller singleton. Because of this, a menu can't be shown or tested without that global. Menus should instead work through whoever shows them, so they can be built and driven on their own.

Right now MenuLayer::instrument() is static and goes through MenuController::getInstance()->getInstrument(). MenuLayer::close() also asks the singleton whether this layer is the top menu before popping it. MenuBar does the same for opening menus, and it reads the model through file-local helpers. I want each menu to hold a non-retained MenuHost pointer that the controller hands down when it shows the menu. That makes instrument() a const member that reads host_. Lambdas in subclasses such as DemoMenu then have to capture this. Passing the host per call would spread it through every row setter, so a stored pointer is simpler.

There are edge cases. close() has to handle a null host_ by falling back to removing the layer from its parent. instrument() assumes a host, which is only valid for menus that a host shows. MenuBar needs the host before Layer::init(), because layout reads the model there. A test should show that close() without a host detaches the layer from its parent, and that close() with a host pops the layer when it is the host's top menu.